The X11 test display helper can report whether some other client holds the pointer grab, but tests have no way to take and release such a grab themselves. Tests need to hold the pointer grab from a separate client and later release it, so that behaviour under a grabbed pointer can be exercised.

Right now XTestDisplay offers pointerGrabbedByOther, which only checks whether a grab is in place. To test code that has to cope with a grabbed pointer, I need the test connection to grab the pointer itself. I'm adding one method that takes a bool. With true, it calls xcb_grab_pointer on root with no event mask, async modes for both pointer and keyboard, no confine window, no cursor, and XCB_CURRENT_TIME. It waits for the reply and returns true only when the status is XCB_GRAB_STATUS_SUCCESS, so a failed grab (for instance one another client already holds) comes back as false instead of being silently ignored. With false, it ungrabs and calls sync so the release has reached the server before the test moves on.

Using one toggle keeps the call sites short. The reply goes into Freed so it is always freed. The declaration still has to be added to the header. A test should check that after a successful hold, another client sees the pointer as grabbed, and that after release it does not.